When the Quillbay website cannot be reached, the connection-lost message tells the user which program to allow through to the internet. On Linux it should name the program as Linux users know it, printServer, and never give a Windows ".exe" file name.

When a link check fails, LinkStatus shows the box text LinkStatus::kConnectionLostBoxText once, logs the outage and sets the tray to NotConnected. The existing test checks that the box equals that constant and that it opens with the "unable to connect to the Quillbay website" sentence. Because it compares against the constant itself, it would pass whatever the rest of the text says. The advice on giving the program internet access probably still names it with a Windows ".exe" file name, which means nothing to someone running printServer on Linux, where the program sets its application name to "printServer".

I'll reword that sentence of the constant to "give explicit permission for printServer to access the internet" and leave the opening sentence as it is. The test should pin the wording, not only equality with the constant. It should check that the box contains that phrase and that ".exe" appears nowhere, so no Windows file name can return in any part of the text. The existing checks on the status, the link and the tray state stay unchanged.